The fast Mantel null worker evaluates one permutation at a time, and its Rao entropy pair sums are a scattered gather per permutation, so this part of the permutation test is slow. I want it to handle several permutations together to make better use of the vector units. The numbers must not change because of this: a permutation's statistics must be identical whether it is evaluated alone or beside others, including in a partly filled group. Otherwise p-values would shift with the thread count, and runs would no longer be reproducible.

Today the Rao entropy pair sums go through GatherDotPlain or GatherDotAvx512. Each computes the sum of row[idx[k]] * w[k] for a single permutation, using four or two partial accumulators. The gather runs along one community's OTU list, so every permutation pays for its own scattered loads, and the AVX-512 route only helps when that list is long. I plan to put kLanes permutations side by side, one per lane. For row i, each lane fetches delta[pi_l(i)][pi_l(j)] into a buffer, and the tail then accumulates vals[t] times the buffered lane values. A single gather then serves all lanes, whatever the list length. For that, delta has to become a flat nOTUs by nOTUs vector stored by rows, so that the index perm[i]*s + perm[j] can be formed in 32-bit integer lanes. FastMantelShared changes to match.

The risk is that a lane's result starts to depend on its neighbours or on batch fill. I rule out any reduction across lanes. Every lane performs the same operations in the same order: four partial sums taken by t modulo 4, combined as (0 + 1) + (2 + 3). A short batch probably needs to be padded with some dummy ordering whose results are discarded. Whether evaluating one permutation alone also goes through this padded path still needs a look, since the two paths have to agree exactly.

The test builds the shared state from random data and checks that the worker's batch size is above one. It evaluates a full batch plus three extra permutations in a single call, then evaluates each one alone. Every statistic must match with EXPECT_EQ, not within a tolerance, because bitwise equality is the property that keeps results independent of the thread count. It also checks that the identity ordering reproduces the observed S_RE, S_XE_T and S_VE, to within rounding. The test file needs <memory> for the unique_ptr the worker comes back in.